The ObjectList unit tests include a test of shallow-copy views that pins details such as where the list's cursor stands after a view is made and dropped. That behaviour is meant to be covered through the replays instead. This file should test only indexed access and removal, and its header should say so.

The unit test file currently mixes two concerns. One test walks removals and checks that removed entries stay readable until releaseRemoved frees them. The other copies an ObjectList into a view and checks several things: the view sees the same entries, it keeps its own cursor, and leaving scope frees nothing. That second test depends on the cursor detail, namely that calling at(2) on the list leaves its cursor on entry 2 and that the view does not disturb it. Those are implementation specifics of how the lock walks the list. I would rather not freeze them in an isolated unit test, because the replays play the views the way the lock actually uses them.

So I drop the shallow-copy test entirely rather than loosening it, and I reword the header comment so it no longer claims this file covers the views. It should point readers to the replays instead. The removal test and its sanitizer-checked release stay as they are. I still need to look at whether the replays really exercise a view going out of scope without freeing entries, since this file will no longer pin that.